List pages built on the shared list page can show an empty state with an icon, a title and a detail line, but they have no way to offer an action there, such as a "create the first one" button. Each page should be able to supply such a button and have it appear beneath the empty message.

AppListPage builds its empty state from op.iconoVacio, op.textoVacio and op.detalleVacio only. AppEmptyState's constructor already takes an optional accion widget: it adds spacing, reparents the widget to itself and places it below the text. The list page simply never passes one. The cleanest fix is a new field in Opciones, a QWidget pointer that defaults to nullptr, forwarded as the fourth argument. A caller that leaves it unset keeps today's layout because the constructor skips the block when accion is null. I'll note in the header comment that the page owns the widget. That ownership comes from the reparenting.

Alongside this, pages may want to change the detail text at runtime, for example after a filter is applied. So AppEmptyState gets a setDetalle. That only works if the detail label always exists, so the constructor always creates it and hides it while the text is empty. A test should check two things. A button passed in Opciones should end up a child of the empty state, with a nullptr default adding nothing. The "detalleVacio" label should toggle visibility as setDetalle sets and clears the text.